The shell's diagnostic level threshold is checked inside the window class, while the GUI-mode log sink separately picks the log and escapes the line. This splits one policy across two places and leaves the end-to-end behaviour untestable. The level filtering, log choice and one-line escaping should live in a single testable writer, so it is clear what reaches the installation's log at each level.

Today Shell::log and the bridge's io.warn lambda each call ShellLogWrites before forwarding to options_.log. The sink that RunGUIMode installs, shellLog, is a file-local function. It sends warnings and above to ErrorLog, everything else to InfoLog, and escapes the line with EscapeForLine. So the threshold sits in the window while the routing and escaping sit in the GUI-mode file, and the only test checks the boolean predicate. I'm folding all three into one WriteShellLog beside kShellLogThreshold. It returns early below the threshold, picks ErrorLog or InfoLog, and escapes. RunGUIMode then uses it both as options.log and for its own direct info lines.

Once that writer filters, the Shell side just forwards whenever a log is set. Keeping ShellLogWrites there as well would be a second copy of the same check. The cost is that a sink other than WriteShellLog now gets every level. That needs a look at other users of options.log, if any exist. The test should pin down, for each level, the exact lines captured. Trace and debug produce nothing. Info shows up as "[INFO] …", and warning and error as "[ERROR] …". An embedded newline must stay escaped on one line, so a forged "[INFO]" suffix can't start a new entry.